Editing a plan or holiday period that was deleted in the meantime, from another window or program, currently reports "修改成功！" even though nothing was stored. Also, a plan modification keyed only by row ID can rewrite a plan of a different kind that shares that ID. A modification should change only a row of the plan's own kind, and when that row no longer exists the user should get a clear failure saying the record was deleted, with the list refreshed.

Right now PlanStore::ModifyPlan updates tb_Plan with a condition on ID alone. Its header comment says the kind stays unchanged, but the row's kind is never checked. A Plan carrying a Month kind and the ID of a Week row therefore overwrites that Week row. Separately, an update that matches no row still counts as success, so PlanEditing::ModifyPlan and ModifyHoliday show "修改成功！" for a row that is gone. I will add "and PlanType =?" to the update, bound to KindText(plan.kind), and fix the header comment so it says the kind is part of the match.

To detect a vanished row, I will check existence after the update, using new PlanIdExists(kind, id) and HolidayIdExists(id) queries built on the existing RecordExists, as PlanExists already is. This avoids relying on an affected-row count that the UpdateSQL path probably does not expose. If the check fails, the editing layer shows the DB failure the same way it does for other errors. If the row is missing, it reloads the list and returns a "修改失败！此记录已被删除。" outcome with no field to focus.

Tests should cover three cases. A wrong-kind ID gives that message and leaves the Week rows untouched. A deleted Week plan gives the message and the list reloads to empty. A deleted holiday gives the message. In none of these cases should any prompter dialog appear.